When a recording finishes but the recordings folder refuses it (say the folder is read-only or full), the take stays in the staging folder. Today the next start then "recovers" it as if it had been cut short, names it from its start time, and reports a crash-style recovery. That is misleading and loses the name the recording was meant to have. I want a whole take that could not be saved to wait under its intended name. It should be kept under that name as soon as the folder accepts it, at a later stop or start. The user should be told plainly that it was kept.

Right now `TakeRecovery::recover()` lists the takes in the staging folder and runs `_recoverOne` on each. `_recoverOne` tries the take's lock on a worker. A held lock means another copy of the program is still writing that take, so it gets skipped. Any other take is treated as cut short. On the caller side, `recordIntoLibrary` catches a failed `library.keep`, logs it, and counts on the next start to recover the take. So a perfectly good recording that only hit an unwritable folder ends up with the same wording and treatment as a crash. It also gets a clock name taken from the file, not the name chosen when recording stopped.

The missing piece is some way to tell "whole, waiting" apart from "cut short" on disk, across restarts. My plan is a small sidecar file next to the take, the take path plus ".name", written with `writeFileAtomically` and holding the intended name as UTF-8. A file survives the process exiting, and the atomic write means a reader never sees a half-written name. I'll expose it as a static `markWaiting(takePath, name)` so the recording flow can call it after a refused keep. That call has to run on a worker and log its own failure. If the mark can't be written, the take simply falls back to ordinary recovery.

For keeping, I want a `keepWaiting()` that walks the same take list as `recover()`. I'll pull the listing out into `_takes()` and share the loop through `_keepEach`, which takes a member-function pointer. That avoids copying the listing lambda. `_keepWaitingOne` skips takes with no mark or whose lock is held. Otherwise it reads the mark, trimmed. If the name is empty, or `RecordingPlace::nameRefusal` refuses it, it falls back to the clock name from `startOf(take)`, or the current time if the start can't be read. It then calls `_keep`. If the folder still refuses, I catch the exception, log it, and leave both the take and the mark in place, so the take keeps waiting. The mark is removed only after a successful keep. The lock is released on a worker either way.

`_recoverOne` must leave marked takes alone, so its try-lock lambda now also requires that the mark file is absent. The check sits inside the lock attempt so a marked take is never taken for recovery. One edge case: a mark with no take file behind it won't show up, because listing is driven by the takes themselves.

In `recordIntoLibrary` I'll build a `TakeRecovery` whose keep goes through `library.keep`. On refusal it marks the take and shows a notification giving the reason, and that the recording is safe and will be kept once the folder can be written. On success it also runs `keepWaiting()` and adds `waitedMessage` to the "Recorded:" text, singular or plural depending on the count. The start path probably needs the same `keepWaiting` call next to `recover()`; I still need to look at where recovery runs at startup.

The test should stage one whole take marked with a name different from its clock name, plus one unmarked take. While the library is unwritable, `keepWaiting` should return nothing and the whole take should stay put. `recover()` should then return only the cut-short take's clock name and leave the marked one untouched. After the folder becomes writable, `keepWaiting` should return the marked name, the file should exist under that name in the library, and staging should be empty, which also confirms the mark was removed. It should also check the singular wording of `waitedMessage`.